While the serial port is the data source, pressing OK in the TCP source dialog drops the running serial connection. Instead, the TCP address and port should be stored and used only once the serial port is cleared, so users can prepare the fallback without interrupting reception.

Right now the source dialog's OK handler probably applies the new TCP settings immediately and restarts the source link. With the serial port active, that kills the serial connection, so the operator sees "Связь разорвана". When the serial field is later emptied, the fallback also uses the old default port 7777 rather than what was just entered. The handler should record the address and port on the LINK_SOURCE link and in settings. It should only reopen the TCP side when no serial port is configured. I considered blocking or greying out the TCP dialog while serial is in use, but users want to set up the fallback in advance, so saving and deferring fits better.

The test extends the existing serial-switch scenario. After the TCP dialog OK with "30005" and "192.168.1.50", it checks three things: no disconnect message, the client line still shows the serial link at 230400 baud, and link_port for LINK_SOURCE reports 30005. Clearing the serial port must then bring up TCP on 30005, so the client line starts with "Клиент: 30005  ". I still need to check how the client line formats the port width and where the TCP settings are persisted.